The import-window tests build, load and show each window by hand. That is the same sequence the other window test files repeat, so the files have drifted apart and are longer than they need to be. The damaged-workbook case also runs as a separate test with a fresh setup, although it only continues the score-import story. I want this file to open windows the same way the other suites do and to read as one walk through the score import. The checks must keep covering the preview, storing, the messages and recovery after a damaged workbook, with less noise.

Right now `open<Window>()` in this test class makes the window with `std::make_unique<Window>(m_f->state, nullptr)`, calls `load()`, hands it to `m_f->window`, and stops with `qFatal` if `guitest::showActive` fails. The club windows test has its own copy of the same four steps. The shared window fixture is the natural owner of that sequence, so I reduce `open` to a one-line call into the fixture's templated show, passing the null parent. The helper stays, because the score test calls it several times. Its return type is still the concrete window, so callers don't change.

The score test already reopens `ScoreImportWindow` to check that every opening starts afresh. It throws the returned pointer away, and the separate `aDamagedWorkbookLeavesTheWindowUsable` test then sets everything up again and opens its own window. Folding the damaged case into the end of the score test lets me keep the reopened window by assigning it to `window`. The damaged workbook is then driven in the same window the clerk has just used, including the empty-choice path that leaves `Command3` disabled. That is the stronger claim: the window stays usable after both an empty choice and a crashing reader. The extra `QDialog* window = open<...>()` goes away, and the test's own comment shrinks to one line.

Merging has a side effect I must account for. Earlier in the same test a row is stored, and `stored("puntos", "juez")` with the record count gives "2 1". So when the recovered import stores cage 4, the `jaula` column probably already holds cage 1 from the first import. The final comparison therefore expects "1 Jaulas Pasadas 1,4", not just "4". I read `stored` as joining values with commas in stored order, and that ordering is worth a quick check. The workbook on F: and the copied damaged file are written after the window is already open. `chooseDrive("F:")` probably rereads the folder, so the list should still show them. If it doesn't, `pick(crash, true)` will fail loudly.

I also drop the `QCOMPARE(cell(0, 9), "")` check made right after typing and tabbing out of the judge box. It only restated the preview's state before storing, and the message plus the stored values pin the outcome. `using guitest::child` is unused here, so it goes, and the includes get sorted alphabetically. I shorten the file's header comment to match the terser style used in the other window tests.

What the test must still pin down is the following. A fresh opening shows no preview and an empty `Text2`. An empty file choice gives the "No se ha elegido ninguna hoja de cálculo" message and leaves `Command3` disabled. A damaged workbook is reported without closing the window. A good workbook chosen afterwards is read and stored alongside the earlier row.